The teacher's window shows only the games recorded on the computer it runs on. A school has several computers in a room, and each one keeps its own results, so a teacher who wants to see the whole class has to go from machine to machine. When the class settings name a school server that the computers sync to, the teacher should be able to read every computer's games from that server in the same window, with the same pages. The window should also say what is still waiting to be sent and why.

At present TeacherWindow owns a single store::ResultReader built from the store folder. GamesPage and ChildPage both read from it. A single status label reports whether results are being saved. The window's one outgoing signal is settingsSaved, and reload re-reads every page from that local reader. The window knows nothing about a server, so nothing in it can show another computer's games.

My plan is to put the pages behind a store::ResultSource, the interface that both the local reader and the new sync::ServerReader implement, so the queries stay the same whichever side the data comes from. The window keeps the local reader and holds a ServerReader only while the server is in use, with a fromServer_ flag and a source() accessor that picks between them. I prefer this to a second set of server pages because the games and child views stay the same code. A SourceBar across the top lets the teacher choose this computer or the school server, and it also sets the scope. readFromServer(bool) returns false when the server cannot be read, and in that case the window stays on the local store. Connecting can take a few seconds, so the comment has to say that. ServerSettings come in through the settings page. The window keeps them in server_ and re-emits them as serverSettingsSaved so the sync picks them up. I also keep dialogs_ and locale_ so the window can build things after construction.

There are two status lines now. The store line stays as it is. A new sync line shows the sync's SyncStatus once showSyncStatus has been called. Until then, syncHeard_ is false and countWaiting works out on its own how much waits in the store. When records are deleted from the local store, the window emits recordsDeleted so the sync can tell the server soon. Deleting on the server side is ServerReader's job: it keeps the ids so that no computer sends those games again. Edge cases to handle: server settings that change while the window reads from the server, a server that drops in the middle of a session (the reader reconnects on the next read), and a settings save that has to update the bar's class list.

The header gains the includes for server_settings.h and sync_status.h, plus forward declarations for ResultSource, ServerReader and SourceBar. The .cpp file, the settings page and the application wiring change along with it. Tests against a real PostgreSQL server should pin down several things: the server view lists the union of every computer's games, with answers exactly as recorded; a failed connection leaves the window on local data and readFromServer returns false; deleting a game emits recordsDeleted; and the sync line follows showSyncStatus once the sync has reported.